Text input caps lengths by counting characters, but the only shared count in the string utilities is the strict one, and it returns 0 for any ill-formed or cut-short UTF-8. So each text-input user keeps its own forgiving byte-counting loop. The string utilities should offer forgiving counts that never fail. They should give a character count, the byte length of the first N characters so a cut never splits a sequence, and the text's length in UTF-16 units.

Today getCharacterCountInUTF8String counts code points through UTFConvert and gives 0 when a sequence is ill-formed. That is no use for limiting what a user types. TextFieldTTF works around it with a private loop that counts every byte that is not a continuation byte, and the edit box work will need the same count plus a safe truncation point and a UTF-16 width. I am moving that rule into the shared utilities as three string_view functions, all built on one isContinuationByte test. The prefix length walks the text and returns the offset of the (count+1)-th lead byte, or the whole size when the text runs out. The UTF-16 length counts 2 for a lead byte in 0xF0–0xF7 and 1 otherwise. I am not using UTFConvert here because its strictness is exactly what must be avoided.

Edge cases: a stray continuation byte joins the character before it, count 0 gives 0, and an empty text gives 0 everywhere. A lead byte from 0xF8 upward counts as a single unit. TextFieldTTF's countCharacters should call the new count. Tests should cover mixed ASCII, two-byte, three-byte and four-byte text, stray continuation bytes, truncated sequences, and a prefix count larger than the text.